Paths given as UTF-8 text, such as the vault path passed to the CLI, are turned straight into filesystem paths. On platforms where a narrow string is not read as UTF-8, a vault path with non-ASCII characters may be checked at the wrong location. Paths should be read as UTF-8 everywhere, consistently.

Today check_vault_path_free takes the optional vault string and hands it straight to std::filesystem::symlink_status. That builds a path from a narrow std::string, which is read in the platform's native narrow encoding. On Windows that is the active code page, not UTF-8. So a user-supplied vault name with non-ASCII characters could be checked under a different name than the one later created or opened. Elsewhere the same conversion is being routed through path_from_utf8 from core/paths.hpp: in the signer's op_open, in the page-file confinement, and in the proof reader. This check has to agree with those, or "vault exists" could disagree with what open actually touches.

The fix here is to include core/paths.hpp and wrap *vault in path_from_utf8. The message texts, the not_found comparison and the error_code handling stay as they are. I would rather use the shared helper than build a u8path locally, so the conversion lives in one place. I still need to check the other CLI paths that build filesystem paths from strings.

A test should create a file whose name holds non-ASCII UTF-8 and confirm the check reports vault_exists. It should also confirm that the same name, when absent, passes.